The transition test fixtures (fades, dissolves, wipes, blocks, and the fade and dissolve procedure tests) each repeat the same scaffolding: frame size, filling the swap buffer with one colour, the expected own, swap and stored frames, and the "animation unchanged" check. The failing-host views are also redefined per file. This scaffolding should be defined once and shared, so the fixtures stay consistent and new transition tests need less boilerplate.

The frmFades fixture currently derives from lvtest::HostFixture. It defines W = 5 and H = 4 in an anonymous namespace, and an animation(frames) that calls makeAnimation and sets each of R, G and B swap planes to 250. It also has a static range helper that sets cboFrameStart and cboFrameEnd, plus frame, own, swap and stored helpers and an unchanged(frames) check that compares every frame with own(i) and checks the frame count. Other transition test files carry near-identical copies, differing only in size and swap colour (for example 200, 100, 50 in the procedure tests). I plan to move all of this into a shared lvtest::TransitionTest base, constructed with width, height and swap RGB. Each fixture then shrinks to a constructor such as TransitionTest(5, 4, {250, 250, 250}).

The frame-range helper also moves out, and the tests pull it in with a using declaration for lvtest::range. The bodies of the TEST_Fs should not need to change. W and H become base-class members rather than namespace constants, and frmBlocks reassigns them in its own animation override, so they must not be const. The failing-host views can live in the same kit, with FailingStatus taking the report number that throws. The tests that already exist are what check this. They should still pass unchanged, and that confirms the shared helpers behave exactly like the local copies.